Several editor test suites (the preset-list tests, the status-line hint tests and the message-window tests, at least) each build the same setup by hand. Each one optionally starts a window manager, makes a local editor, attaches it to a parent window, creates a driver and waits for the first draw. Each also repeats the same teardown and the same way of naming its two runs and its reference pictures. This has already drifted: one suite spells out its picture name inline. I want one shared way to open the editor for these tests, so each suite only states what it tests. Test names and picture names must stay exactly as they are.

Right now `EditorPresetLists` derives from `CEditorHostTest` and from `WithParamInterface<bool>`. Its SetUp calls the base SetUp, and starts a window manager when `GetParam()` is true. It then sets the keyboard preference, makes a `CLocalEditor`, attaches its view to `parentFor(...)` as an X11 embed window and marks it `attached`. Finally it creates the `CEditorDriver` and waits for the first draw before opening the preset manager. TearDown removes the editor if it was attached and then resets the keyboard preference. `EditorHints` and `EditorMessages` repeat these steps almost line for line, including the `editor`, `driver`, `parent` and `attached` members. They share the `named()` helper that appends "-window-manager", and the lambda that names the runs "WithWindowManager" or "WithoutWindowManager". The preset-list picture call builds its name with its own inline `GetParam()` conditional.

I am moving that shared part into one fixture, `COpenEditorTest`, in "OpenEditorFixture.h". It keeps the bool parameter, the window-manager start, the editor creation and attach, the driver, the teardown that removes the editor, `named()`, and `windowManagerRunName` for `INSTANTIATE_TEST_SUITE_P`. Each suite keeps `TEST_P` and `Values(false, true)`. Only the boilerplate moves. I considered a free helper function that each suite calls, but the members and the teardown belong together, so a base fixture fits better. It also removes the need for each suite to track `attached` itself.

Ordering is the delicate part in the preset-list suite. Before, `setKeyboardPreference("true")` ran after the host setup and the window-manager start, but before the editor was made. With a shared SetUp, the preference has to be set before the editor is created inside it, so I call it ahead of `COpenEditorTest::SetUp()`. That moves it ahead of the host setup too. I still need to check that `setKeyboardPreference` does not depend on anything the host's SetUp prepares. The early return on `IsSkipped()` or `HasFatalFailure()` stays after the base SetUp. In TearDown I call the base first, so the editor is removed, and then reset the preference. The reset still happens when SetUp bailed out, which is right because the preference was already set. `EditorMessages` keeps its own SetUp for opening the colour editor, but its TearDown goes away. `EditorHints` loses both.

Names must not change. `named("preset-lists-long")` gives the same two strings the inline conditional gave, "preset-lists-long" and "preset-lists-long-window-manager". That keeps the existing reference pictures matching. `windowManagerRunName` has to return exactly "WithWindowManager" and "WithoutWindowManager", so filters and result history keep working. Includes shrink as well: the `<optional>` include in the preset-list and message files only served the `driver` member, so it goes. The two old fixture headers are replaced by the new one.

No new test is needed. What should hold is that every existing test in the three suites runs under the same two names and passes in both runs. Picture comparisons should hit the same reference files. In the preset-list suite, rename boxes should still open with the on-screen keyboard, which shows the preference is still set before the editor exists.